Right now every USB printer node that appears under /dev (usb/lpN or usblpN) is reported as an arrival, whoever made the printer. Another maker's printer then gets our maker-check bytes sent to it. Only our POS printers should count as arrivals, and the decision must come from what sysfs reports, without talking to the device.

Today DeviceArrivals::rescan reports an entry when its name matches the watch's pattern and the path exists, which keeps dangling symlinks out. For USB printers the patterns are ^lp\d+$ under <dev>/usb and ^usblp\d+$ under <dev>. So any lpN arrives, and whatever listens to arrived goes on to probe it. I can't tell a foreign printer apart by its node name, but sysfs records the product ID of the USB device behind lpN. I'll capture N in both patterns and store a sysfsRoot on each USB printer Watch, defaulting to /sys. I'll pass that root into watchUsbPrinters so tests can point it at a temporary tree. Before inserting an entry, rescan compares UsbPrinterPort::productIdOf(sysfsRoot, N) with kPosProductId and skips the node if they differ. I'm reusing the port's own lookup so the two can't drift apart.

The serial-port and folder watches keep an empty sysfsRoot and skip the check entirely. Simulator symlinks still arrive that way. I still need to look at how productIdOf normalises case and the trailing newline, and what it returns when the sysfs entry is missing. The header comment should also say that only POS product IDs count. The test should build fake sysfs entries, using 006d for lp0–2 and 0E15 for lp4. It should create usb/lp4 and check that lp4 never shows up among the arrival events, while the existing events stay unchanged.